Every database connection still registers a nonstandard one-argument isnull(x) SQL function. The statistics windows should run their statements as written, in plain SQLite with IIF(… is null, …), so no connection should carry this extra helper or depend on it.

After setting extended result codes and the busy timeout, and before the journal and synchronous pragmas, the Connection constructor calls sqlite3_create_function_v2 to register isnullFunction under the name "isnull". That function returns 1 when its argument is NULL and 0 otherwise. Its comment says the statistics-window statements use it. I want those statements to be ordinary SQLite, such as IIF(sum(num1) is null,0,sum(num1)). Keeping a custom function under a name that looks like SQLite's own ISNULL operator invites confusion, and it hides statements that would not run anywhere else. So I am removing the function and its registration rather than keeping it as a fallback.

The risk is a leftover caller. Any statement that still calls isnull( will probably fail at prepare time, so I still need to search the whole project's SQL text and rewrite any hits. A test should open a statistics-style query built on IIF and "is null" against the sample shop. It should check the row count, the first txm, and that an all-NULL sum comes out as "0". That proves the query runs with no extra SQL functions registered.